The demo's long story sample is supposed to fill one text block past 65,536 vertices well before the text engine's 16,383-character cap, so that the overflow path gets exercised. Today that depends on the story font being converted from an installed Debian font with six-vertex polygons, and the test should not rest on a system font's outlines. Separately, when several test programs start at once on a fresh build, each one builds the whole demo data folder itself. That wastes time and makes them race. The data should be made once, and the others should wait for it.

At present the story slot in kFontSources points at LiberationSansNarrow-Regular.ttf with a polygonVertexCount of 6. MakeOwnData converts it like the other fonts. The one reason for that entry is the comment's aim: six-vertex polygons, so that a long story passes a block's 65,536 vertices. That ties the vertex-overflow scenario to one installed font file and to whatever the converter does with its outlines. I would rather the glyph shapes and counts were fully under our control. The CJK slot already sets the pattern: a null source, built in memory by BuildCjkFont and written in MakeOwnData's loop. So the story slot becomes {nullptr, 0}, and a matching branch on kFontStory writes the in-memory font.

The built font covers printable ASCII. Space is an empty glyph with a 0.25 advance. Every code from 0x21 to 0x7E is a box whose width varies with code % 7, which keeps the text from looking like a uniform grid. Lowercase letters get a lower top, 0.5, against 0.7 for the rest. Each glyph gets a six-point polygon that wraps its box a little beyond every edge, so the vertex count per character is fixed and known. The 'HITE' chunk with 0.7 is probably the cap height, matching the uppercase top. The meaning of the last argument to SetPolygon, 13, is unclear to me and still needs a look before I rely on it. Every non-space character should cost six vertices, so the story should cross 65,536 vertices long before it reaches 16,383 characters, even with the spaces.

Because the contents of the story font file change, kOwnDataVersion goes from 1 to 2. The folder is named after that version, so an existing cached v1 folder holding the converted Liberation font is simply not used.

For concurrency, OwnDataFolder currently checks for the last album and, if it is missing, builds into a partial folder named with the process id, then renames it into place. If the rename fails, for instance because another program got there first, it deletes its copy. Nobody sees half a folder, but every program that starts before the first one finishes repeats the whole font conversion and album compilation. I want an exclusive flock on a sibling ".lock" file around the build, followed by a second check of the done marker once the lock is held. A program that waited then finds the folder ready and skips the work. The partial-and-rename step stays, so a crash mid-build still leaves no half folder under the final name.

There are some edge cases. If open fails, I go on without the lock, which is no worse than today. The lock file is left behind on purpose; closing the descriptor releases the flock. The fast path, where the folder already exists, takes no lock at all. While in the same place, I build the album input path with fs::path joins instead of string concatenation.

A test should show that a single block of the story text, in the story font, goes over 65,536 vertices and splits before the character limit applies. It should also check that the story font maps all printable ASCII. Separately, starting several test programs against an empty data folder should leave exactly one v2 folder and no leftover partial folders.